The button's right-click menu offers only the bar's own items, such as adding button text, the tooltip and resetting the icon. When a button comes from a menu entry that has actions of its own, those actions should be listed at the top of this menu, above the bar's items and set off by a separator. A button for a plain program should show the same menu as it does today.

Today the button menu starts with addbuttontext, then tooltip, a separator, reseticon and the rest, and the order test checks exactly that list. I want a menu entry's own actions to come first. The menu looks like a fixed set of items, so I plan a fixed block of eight entryAction slots with empty captions, followed by an entryActionsEnd separator. When a button has actions, the code that opens the menu probably fills in captions and shows only the slots it needs. Building items on the fly would fit this menu model worse. Eight is the limit for now, and what happens to actions beyond it still needs a look.

The main edge case is a button that has no entry actions, like the /bin/true one in the test. All eight slots and the separator must stay hidden, so the menu looks unchanged. The order test will list the nine new items ahead of the existing ones and check that each item at index 8 or below is hidden and each one above is visible. It will also stream the index, so a failure names the item.